The benchmarks only run on documents of about 100 KB and 20 MB (plus 200 MB with --large), so nothing shows the fixed cost of a single read or write on a small message. I want a 1 KB size in the default run, so per-call overhead is visible regardless of message size.

Today main builds the size list from 100 KB and 20 MB and appends the 200 MB documents only when --large is given. Adding 1 KB to that list is trivial here. The catch is elsewhere: document() picks a record count from the average written size of a 64-record sample and clamps it to at least one. A single full record is probably much bigger than 1 KB, so a "1 KB" document would really be one whole record.

So the generator needs a brief mode, where every repeated field whose count is drawn from a range gets exactly one entry if it is required and none otherwise. That gives records of about 1 KB. document() switches to brief records only when a full record would be more than twice the target size, so the larger sizes stay as they are. MessageTraits::make and the callgrind driver then need to pass the brief flag through. The driver should also do one unmeasured warm-up call, because at 1 KB one-time setup would otherwise swamp the count. A test should check that the 1 KB document is close to the target and that its written length matches measuredWrite.